The early launch still only works under X11. It opens its own X connection with XOpenDisplay, lists the X screens and puts a plain X desktop window on each one. In a Wayland session, for example under sway, there is no X display, so the still shows nothing and the desktop stays black until the theme loads. The still should appear in whatever desktop session the app is running in, on its own connection and its own thread as it does today. It should keep the same per-display theme choice, the same role "zorvik-launch-still", and the same hand-over to the controller's windows.

Right now LaunchStill::run opens its own display with XOpenDisplay, lists screens through desktop::activeScreens and builds a desktop::DesktopWindow for each screen's pixelFrame, with the title, the still and the class "zorvik-launch-still". The destructor joins the thread and clears the windows. It then calls XSync and XCloseDisplay on the stored void* display_, so the windows are gone before anyone inspects the stack. Every part of this is tied to Xlib.

WallpaperWindow is already moving to desktop::DesktopLayer. It takes a layer, fills in SurfaceOptions and calls makeSurface with the backend it needs. The launch still should use the same abstraction. It must not try to guess the session type itself. The still has to open a connection of its own, separate from the controller's, and open it on the still's thread. So I'll give show() a LayerOpener, a function that returns a unique_ptr<DesktopLayer> and is called inside run(). Whoever starts the still knows the session type and decides which layer to build; the call site will probably need that update. If the opener is empty or returns null, run() returns early. That matches the old behaviour when XOpenDisplay failed: with no layer, nothing is shown.

Inside the loop, layer_->screens() takes the place of activeScreens. Each surface gets its title from WallpaperWindow::titleFor, plus the still and the role "zorvik-launch-still", and is always made with gpu::RenderBackend::cpu. The still exists only to come up fast, and the rendering device is exactly what it must not wait for. windows_ now holds DesktopSurface objects. The header's forward declarations and comments change to match. Its remark about the window class now says "X windows", because on Wayland the role is a different concept.

Teardown order matters. The surfaces have to be destroyed before the layer they belong to. So I clear windows_ first, then call layer_->sync() so the session has dropped them, then reset the layer. The retiring_ checks between screens and after drawing stay where they are. The destructor still joins the thread before touching layer_, so only one thread ever touches it. Errors while drawing a still are still caught per theme and logged; a failure in the opener is caught by the thread's outer try.

For tests, the Wayland layer tests run against a headless sway. They check that outputs become screens with the right frames, display keys and scale, and that a surface shows its still in its first commit at the output's pixel size. A LaunchStill test could pass an opener pointing at the sway socket. It would check that a surface appears on every output, that nothing appears when the opener returns null, and that destroying the still removes the surfaces.